When an input's bytes reach the FreeImage decoding process and the load then fails, the same decoding process goes on serving the next file. This holds even when no format claims the bytes, or when a format claims them but our checks refuse them before any decoder runs. Format detection runs every format's check on those bytes, and that may be where a file takes the process over. Any input that reached the decoding process and fails as a whole should end it, so the next file meets a fresh one. An input that loads, including a native file, should keep it.

Today, once a file's bytes are in the decoding process, the host drops a file it does not want with DropFile, before the header is read. The process then waits for the next order. StopDecodingProcess calls g_DecodingProcess.Shutdown(), but nothing calls it when a load simply fails. So a failed input leaves behind the very process that held its bytes, and that process decodes whatever comes next. Detection is the weak spot. FreeImage's file-type detection runs every format's check over the bytes, so even an input that no format claims, or one our ScreenForFreeImage refuses after detection, has already had code run on it inside that process. Its failing says nothing about whether that process is still the one we started.

So I want the rule to be stated in terms of the whole input, not a single decode. If the bytes reached the decoding process and the load fails in the end, that process is done. If the load succeeds, the process stays. I am adding ReplaceDecodingProcess, which calls g_DecodingProcess.Stop() rather than Shutdown(). My reading is that Stop ends the process outright instead of asking it to wind down, which is what a possibly taken-over process calls for, but I still need to confirm that against the worker process class. The next decode then starts a new one, as it already does after a stop. The DropFile comment changes to say the process waits for the next file unless the input fails as a whole. Where exactly the load path calls ReplaceDecodingProcess still needs a careful look. It must be after the native reader's attempt too, because a native file reaches the process for detection first and may still load natively.

I considered ending the process on every DropFile. That would restart it for native files that load fine and for every refusal that the caller then recovers from. Tying the decision to the final outcome is narrower and matches what the tests can observe.

For the tests, the kCount hostile file already reports, in the red channel of its first pixel, how many files of its kind its decoding process has decoded. A LoadCounted helper wraps that and expects the load to return 1. The failure test runs two cases. The first is 64 bytes that begin with a short text and are otherwise zero; DetectedFormat must give FIF_UNKNOWN for them. The second is a binary PPM header for 64 x 64 pixels followed by only 16 bytes. Detection claims it, and ScreenForFreeImage refuses it. For each case I load the count file, expecting at least 1, since the process may carry over from earlier tests. Then the failing input must return 0, and the next count must be exactly 1.

The opposite case needs pinning too, or a fix that restarts on every load would pass. I load the count file, then a uniform alpha native file that must come back as ZTI_PF_A8, then the count file again. The count must be exactly one more than before.

The DecoderSeesNothingOfAnEarlierFile test builds its comment-bearing PNG inline. I am moving that into PngWithComment so the new helpers sit beside it. That helper returns empty bytes if saving fails instead of asserting, so the caller's ASSERT on the load result covers that. DetectedFormat wraps FreeImage_GetFileTypeFromMemory, so the tests can check their own premises about detection. The test file also needs the native test file header for UniformAlphaFile.